When there is no usable private runtime folder, the program falls back to a per-user folder with a predictable name in the shared /tmp. Any other account can create that name first, and then the program has nowhere to put its files and cannot run. The lock and the capture channel also need one agreed folder. The fallback should move somewhere only the user can create things: the user's cache folder, following the usual base-directory rules. Common setups must keep working, such as a 0755 cache folder or a cache folder that is a link to another disk.

Right now `PosixFiles()` reads $XDG_RUNTIME_DIR and takes /tmp as the shared place. `TempDir` returns `runtimeDir/glimmerly/` when the runtime folder is absolute and passes `IsOwnPrivateFolder`. Otherwise it returns `/tmp/glimmerly-<uid>/`, which goes through `EnsurePrivateFolder`. That check refuses a folder someone else planted, but refusing is all it can do. Anyone who creates that name first leaves the program without a folder. The single-instance code adds to this. It has its own copy of the runtime-folder check, locks directly in $XDG_RUNTIME_DIR, and otherwise falls back to `PosixFiles().TempDir()`. So the "where do my files live" decision is made in two places.

I want that decision made once. I'll add a small `PrivatePlaces` struct with the runtime folder and the cache folder, plus `FromEnvironment()` to fill it. The cache folder is $XDG_CACHE_HOME when it is absolute. Otherwise it is `.cache` under the home folder, taking $HOME when absolute and else `getpwuid(geteuid())`'s `pw_dir`. `UsesRuntimeDir()` holds the existing test: absolute and an own private folder. `ProgramFolder` then returns the runtime folder itself when that is usable, and `cacheDir/glimmerly` otherwise, always without a trailing slash. `TempDir` keeps `runtime/glimmerly/` in the first case and uses the program folder in the second. `IsOwnPrivateFolder` moves out of the anonymous namespace so the lock code can reuse it instead of duplicating it.

I could simply apply `EnsurePrivateFolder` to the cache folder too, but that would break normal setups. A plain ~/.cache is often 0755, and people link it to another disk. So the cache folder gets a separate, looser check. If it is missing, I create it 0700, as the base-directory rules ask. Then I use `stat` rather than `lstat`, so a link is followed. What the path leads to must be a directory, owned by the effective user, and not writable by others. The strict checks still apply to the `glimmerly` folder inside it, through `EnsurePrivateFolder`. An empty or relative cache path means neither source was known, and that throws a German message. All other refusals name the folder through `Refuse`.

There are a few edge cases. A trailing slash on either input must not change the result, so I'll run everything through `WithoutSlash`/`WithSlash`. When the runtime folder is usable, the cache folder must not be touched at all. The constructor that tests use changes from `(runtimeDir, sharedTmp)` to `(runtimeDir, cacheDir)`. Every caller and the header comments need to follow, and the header should now say the Wayland backend shares this code too.

The single-instance code also has to change. It should lock in `ProgramFolder(PrivatePlaces::FromEnvironment())` instead of doing its own lookup. It should also stop returning nullptr for every failure. Only `EWOULDBLOCK` from `flock` means another copy is running. A bad name, a failed open or any other lock error should throw, so a broken folder is never mistaken for a second instance. Callers of `AcquireSingleInstance` probably need a look to handle the exception, and so does the capture-channel code so it uses the same folder.

For tests, I'll replace the /tmp tests. With a usable runtime folder, `TempDir` and `ProgramFolder` should point there and the cache folder should not exist afterwards. Without one, the cache folder and `glimmerly` should both end up 0700. A shared or relative runtime folder should fall back to the cache. An existing 0755 cache folder reached through a symlink should be accepted, with its mode left alone. Finally, `ProgramFolder` should refuse a planted link or an open `glimmerly` folder, and a cache folder that is world-writable or not the user's.